The power tag dialogs have several rough edges. The BODY and anchor tags are shown in one-line fields that scroll, so the user never sees the whole tag. The image dialog upper-cases the file path and lower-cases SRC, which breaks on case-sensitive disks. It also accepts broken files, lists only some web picture types and forgets its folder. BODY saves its placeholder example as a real path. FRAMESET cuts the page while open, and commands do not undo in one step. Table sizes are unbounded, and some dialogs do not fit the screen. This needs fixing and covering by UI tests.

Today the BODY dialog builds its tag in a read-only QLineEdit and sets the cursor to position 0 so the tag reads from its start. The anchor dialog also uses a line edit. A full BODY tag with five colours, or a long HREF, runs past the field's edge and needs scrolling. I want a read-only QPlainTextEdit that wraps anywhere and has a fixed height of a few lines, so the whole tag shows. The tests then read `toPlainText()` on BodyTagDisplay and AnchorTagDisplay. A new check fills in realistic tags and asserts that neither scroll bar has any range.

The image dialog's path label currently holds the upper-cased path, and the inserted SRC is lower-cased. On a case-sensitive file system, "img/logo.gif" names no file when the file on disk is Logo.GIF. Both must keep the case they have on disk. The label will probably get zero-width spaces so a long path can wrap, and the test strips U+200B before comparing it. There are several related cases. Clicking a file that fails to load, such as a .gif holding junk, should show the "Error opening file…" message and leave every field, label, tag and preview pixmap as it was. It should not half-update them. Opening the dialog on a Files-tab file that is not a picture should say the same and leave Source empty. The file list should take gif, jpg, jpeg, png, webp and svg in any case. The folder should show in full, the drive box should show home or root, and the folder should be remembered in the settings and under Location/ImageFolder.

The BODY dialog writes whatever is in the relative-path field to Location/RelImage, and that includes the "example:  data/images/" placeholder. I'll treat the example as empty. Then nothing is remembered, relImage stays empty, and the image dialog's RelativePath field does not inherit the example.

FRAMESET currently cuts the selected lines out of the editor while the dialog is open; the old test expected "rest" alone mid-dialog, and Cancel pastes them back. That round trip marks the document modified and probably leaves undo steps behind. I would rather leave the page untouched until OK. Then Cancel is a true no-op: the text is unchanged, the clipboard is unchanged, htmlModified stays false, and an Undo afterwards changes nothing. More broadly, each accepted command should be a single undo step. I'll test FRAMESET, Bold, unordered list, the quick table, BODY and HR the same way: run the command, press Ctrl+Z once in the editor, and expect the exact page back.

The table spin boxes have no limit I can rely on. I'll cap rows at 1000 and columns at 100, and check that typed digits cannot exceed the cap. The cell grid in the dialog should not grow to 100,000 items, so it stays at a fixed preview size and shows a note. The generated table still covers every row and column, which the line count (1 + 1000 × 102 + 1) and the start and end of the output pin down. A cell typed into the grid must still land in the output.

Finally, each dialog should fit within 1280 pixels at its default size. "Cell 1" should fit its sample cell at the largest padding, and the sampler should hold the cells with padding 99, spacing 99 and border 8. The frame source fields on the second tab should be wide enough for "frame1.html".